Some tests in the Icecast suite wait a fixed time before they check anything. One sleeps four and a half seconds so that the server's burst for new listeners can fill. Another sleeps half a second before it reads an FFT spectrum. On a slow or loaded machine these waits fall short and the tests fail for no real reason, and on a fast one they waste time. The tests should wait for the condition they actually depend on, so that they are reliable and no slower than needed.

The MP3 test sleeps 4500 ms and then assumes Icecast's burst for new listeners (up to 64 KiB, 4 s at 128 kbps) is full before it opens the stream with BASS_CONFIG_NET_PREBUF at 75. What it really needs is enough burst data to fill three quarters of the 80000-byte buffer, so I want to poll icecast.BurstBytes("/jazz.mp3") until it reaches 80000 * 3 / 4. I'll use WaitUntil with a generous 15 s ceiling and put it under ASSERT_TRUE, so that a server which never bursts enough fails clearly instead of the test going on to check the wrong thing. The Ogg test sleeps 500 ms after BASS_ChannelPlay and then takes BASS_DATA_FFT256, expecting bin 3 for 440 Hz. The real requirement is that the output has played some of the station rather than the silence from before it started. So I'll wait until FramesPlayed(stream) reaches 44100 / 10, a tenth of a second at 44.1 kHz, with a 5 s limit.

The same WaitUntil approach is replacing sleeps in the Sound, StreamLife and StreamOpen tests, so this file should follow that style rather than just lengthening its sleeps. Longer sleeps would only move the flakiness somewhere else and make every run slower. BurstBytes has to exist on the Icecast fixture, and that still needs checking. The tests should still pin down the same things as before: titles play for the MP3 station, and the Ogg spectrum peaks at bin 3.